Events and series dated before 1902 are read and rewritten wrongly. An event in Paris in 1890, or a birthday of 1604, comes back at the wrong local time. Moving such a series, or splitting it at an occurrence, also shifts its exceptions and extra dates by a wrong amount. Old calendars should read back as written, and they should move as a whole without losing track of the days they leave out.

FollowTheStart measures how far a series' start has moved by turning the old and new wall readings into seconds with icaltime_as_timet. It then moves every dependent time by that difference in days and seconds. SplitOff computes the shift it passes to ShiftRdates the same way. libical's icaltime_as_timet gives -1 for any year before 1902, so for an 1890 series both readings collapse to the same value. The computed move is then wrong, and EXDATEs and RDATEs no longer follow DTSTART. The reading path in LocalOf has the same limit through icaltime_as_timet_with_zone.

I want one shared WallSeconds in the zones header, counted in proleptic Gregorian civil days with a date at its midnight. The copy in the reading header and the inline count in ZonedInstant should both use it. Here I use it for both differences and type the move as long long. I keep the day/second split passed to icaltime_adjust. Patching each caller separately would only spread the 1902 bug further.

Tests should check WallSeconds against timegm for every day across several centuries, and check that icaltime_from_timet_with_zone takes it back to the same time. An 1890 Paris weekly series moved two hours later should keep its EXDATE on the moved time.